Today the statement wrapper's only text binder keeps a pointer to the caller's text, so binding a temporary or a short-lived string leaves SQLite reading freed memory once the step runs. Callers who want the cheap no-copy bind should keep it, but only for strings that outlive the statement. Everyone else needs a bind that simply works. Saves also need a transaction that rolls back on its own if an error ends the save early, rather than a hand-managed BEGIN/COMMIT.

Right now `bind_text` takes a `std::string_view` and passes it to SQLite with `SQLITE_STATIC`. That means SQLite holds the pointer until the statement is reset or rebound. The header comment asks callers to keep the text alive, but the signature accepts anything that converts to a view, temporaries included, and nothing stops that misuse. I plan to make `bind_text` copy, using `SQLITE_TRANSIENT`, so the default is always correct. The borrowing path moves to a separate `bind_borrowed_text` that takes `const std::string&`, with the rvalue overload deleted so a temporary fails to compile. The row inserter, whose texts point into the workspace, can keep borrowing. I'd rather not add a flag parameter, because that would not give the compile-time rejection.

Next is the transaction. I want a move-only `Transaction` whose static `begin` runs `BEGIN DEFERRED`. It keeps a pointer to the connection and sets it to null on a successful `commit()`. The destructor rolls back only when the pointer is non-null and the connection still reports `in_transaction()`. That covers the case where SQLite has already ended the transaction after an error. Move-assignment stays deleted to keep ownership simple. I also want to simplify `execute_batch` to `sqlite3_exec`. Its old comment said the loop existed so that returned rows, such as the one the journal-mode pragma yields, are stepped past. That needs a check: with a null callback those rows should just be discarded. Tests should cover three things: a copied bind of a temporary survives the step, a dropped transaction leaves no rows, and a committed one keeps them.